Error messages from system calls are worded inconsistently across the program. Some come straight from std::strerror and others from std::error_code::message, while many surrounding messages now go through the translated text catalogue. A failed write or copy in this output writer should report its OS reason the same way the rest of the program does, so users see one consistent wording.

Right now this writer turns errno into text with std::strerror in three places. One is when writev fails for a reason other than EINTR. One is when the kernel copy fails with an errno that kernelCannotCopy does not accept. The last is when the buffered fallback's writeAll fails. Other places in the project are moving to a shared helper in common/SystemReason.h. There, systemReason takes either an errno value or a std::error_code, so the same OS failure reads alike whether it came through errno or through std::filesystem. I follow that here instead of keeping strerror or building an error_code by hand at each site.

The control flow stays as it is. EINTR still retries. A kernel copy that cannot be done still switches kernelCopy_ off and falls back to readAt plus writeAll. A short read still goes to cutShort. Only the wording passed to fail changes. I need to confirm that the errno overload of systemReason exists and reads errno by value, because errno must not be clobbered before the call. Since I include the header here, std::strerror may no longer be needed; whether cstring is still used for something else needs a look. A test should force a write failure, for example on a closed or full descriptor. It should check that the reported reason matches what systemReason gives for that errno.